When the CLI writes an output picture to a device that runs out of space, the error has to name the system's reason. It should print "error: p/a.png: 水印1: cannot write the output file: No space left on device" and exit with code 1. It must also leave no partial output file behind, so users can tell a full disk from other failures and are not left with truncated images.

There is already a test, ReadOnlyFolderNamesTheSystemsReason, that pins down the system's reason for a permission failure. Nothing yet covers a write that fails partway through because the device fills up. That failure shows up later, while data is being written or when the file is closed, and not when the file is opened. So the code has to report the errno from the write or close. It probably also has to remove the half-written file, and whether it does today still needs a look in the writing code. I'll make a real full device with a 64 KiB tmpfs. That needs root and a mount call, which most containers don't allow, so the test skips when geteuid isn't 0 or mount fails.

The input is a 200×200 picture, which comes to about 120 KB as BMP and overflows the mount for certain. I'll list what is in small/水印1 before unmounting, because once tmpfs is unmounted its contents are gone. Then I check for exit code 1, the exact stderr text, and an empty folder. Testing the empty folder pins down the rule of no partial file. I need sys/mount.h for mount and umount.